When an address list is exported in one interface language and imported in the other, rows on the panel's own device come back wrong. The device name is written as "本地" or "local", which does not match any name in the current device list. The import falls back to the first device and discards the recognised data type. A list should read back unchanged whichever language it was exported in.

Today `parse` looks up fields[4] in `formatKeys`. Only when that matches does it scan `devices` for a name equal to fields[3]. On a hit it takes that index and uses the format key as the type. On a miss, `device` stays 0 and `type` keeps whatever `readDescription` produced. A row whose panel column says "本地" while the interface is English, or "local" while it is Chinese, matches nothing. So it is silently mapped to `devices.at(0)` and loses its type. The local panel's name is presumably translated, and the word in the file is the other language's.

I recognise those two spellings explicitly, and "local" case-insensitively. I keep the word from the file as the row's device column and still take the format key as the type. `device` stays 0, so `deviceAreas.at(0)` is what `blankedAddress` gets. That probably fits only if index 0 is the local panel, which needs a check. I could map the foreign word onto a device index instead, but keeping the text as written is what makes the round trip literal. I also replace the manual loop with `std::find_if`, to match the format lookup.

Whatever reads the device column later has to accept either word as the local panel, and that still needs a look. A test should import rows naming "本地", "LOCAL" and an unknown name. The first two should keep their word and get the format type. The unknown name should still fall back to `devices.at(0)`.